When the app starts, the splash screen says "Checking for updates...", but it never actually checks. There is also no menu command for checking on demand. Users should get a real update check at startup and be able to trigger one manually.

Right now createPages shows the "Checking for updates..." splash message and then goes straight to loading the database. Nothing checks for updates, and the window has no slot behind any update menu action. I'll build an UpdateClass from the app folder during createPages, parented to ui->page, and keep it in a new updater member that starts as nullptr. Parenting it to ui->page lets Qt's ownership delete it, so I don't need cleanup code. Whether its constructor also runs a quiet check at startup is something I still need to confirm in that class.

For the manual path I'll add an on_actionUpdate_triggered slot and declare it in the header next to the other actions. It calls updater->check(true), where true probably means the check was user-initiated and should give visible feedback. The null guard covers the action firing before createPages has run. The .ui file needs an actionUpdate, or the auto-connect finds nothing. A test should confirm that triggering the action calls check and does nothing harmful when there is no updater.